Against a Postgres server, every statement in a transaction waits for its own round trip, even when the statements do not depend on each other's results. A batch of independent writes therefore costs one network wait per statement, and the cost grows with the latency to the server. Independent statements inside a transaction should be able to go out without waiting and share one wait for their answers. An error should still surface, either when its answer is asked for or at the end of the transaction. Round trips should also be counted, so that the saving can be measured.

Today the abstract connection interface offers only blocking calls. `execute` and `executeScript` run a statement and wait for its answer, so each call is a full wait on a networked backend. The counters track translated texts, prepared statements and commits, but nothing says how many times the client actually waited for the server. I want a send-now, collect-later pair on the backend. `send` takes a prepared statement with its values, and `sendScript` takes one native text for transaction control. Both return a ticket, and `receive(ticket)` hands back the answer or rethrows its error. `discard` collects a ticket and drops its answer. Postgres can override this with libpq's pipeline mode, which its header suggests.

For backends that cannot pipeline, such as an in-process database, the default should simply run the statement at once and store either the `ResultSet` or the `exception_ptr` in a map keyed by ticket. Then `receive` only looks the ticket up. That keeps the semantics identical everywhere and lets the `Database` layer stay backend-agnostic. The ticket counter and the answers map belong in the base class so that overrides can reuse them. A ticket is collected exactly once, and collecting it removes the entry. `discard` must swallow the error.

Two subtler points need hooks. First, a COMMIT may only go out before earlier answers have been read if a failed statement spoils the whole block. Postgres does this, reporting the COMMIT as a rollback. A backend without that property must collect first, so I add `errorSpoilsTransaction`, defaulting to false. Second, sending a BEGIN unanswered over a connection the server already closed would hide the loss, so `checkIdleSession` can throw ConnectionLost beforehand, and by default it does nothing. A new `roundTrips` counter goes into `StatementCounters`. Tests should pin down that the default send followed by receive returns the same rows as execute, that an error is rethrown by `receive` but swallowed by `discard`, and that round trips stay at zero on SQLite.